When a shared folder has no users yet, access control asks for the administrator's password twice and creates ADMIN. It then shows the ordinary log-in dialog, so the user types the same password a third time. The two matching entries should be the log-in: ADMIN is signed in at once, with a rights row for every option. There is also a race to handle. If another workstation creates ADMIN while the password is being typed, its password must stand and not be overwritten. The user should be told so and asked to log in with that password.

Today the first-run path in controlacceso works like this. It notices the user table is empty and asks for a new administrator password and its repetition, re-asking with "Las claves no coinciden" on a mismatch. It stores ADMIN with the encrypted password and then falls through to the normal log-in dialog. The current test encodes this: after the two matching answers it uses cuandoaparezca to fill the dialog with ADMIN/NUEVA and press "entrar". That third prompt is redundant. The user has just proved the password twice, so making them type it again is friction with no benefit.

I want the first-run branch to end with usuarioactual already set to ADMIN's code and the dialog never shown. Because the administrator should be able to do everything, its rights rows should cover every option. The test checks that filasderechos(usuarioactual) equals opciones(). Existing expectations stay unchanged: five shown prompts, the mismatch message third, one user record, and compruebaclave on the stored password.

Testing that a dialog does not appear needs care. cuandoaparezca is built around a dialog that is expected to come. If the fixed code never shows one, I don't want the test to depend on how that helper behaves when nothing shows up. If the bug returns, I don't want a modal dialog hanging the run either. So I poll QApplication::activeModalWidget with a short QTimer. If a modal shows up, the test records it and closes it by logging in, so controlacceso still returns. Then EXPECT_FALSE on that flag pins the behaviour down. This fails cleanly instead of blocking.

The race is the edge case that matters most. Several workstations share the folder, so between reading an empty table and writing ADMIN, another workstation may have done the same. Blindly appending would give two ADMIN rows or replace someone else's password. The right behaviour is to check again just before writing. If ADMIN now exists, leave it alone and tell the user "Otro puesto acaba de crear el usuario ADMIN: entre con su clave." Then show the normal log-in dialog so they can enter the other workstation's password. Skipping the dialog is only correct when this workstation actually wrote the record. How controlacceso does that re-check, and whether the rights rows are written in the same step, still needs a look in the production code.

To simulate the other workstation deterministically, I subclass ScriptedUiServices. Its inputBox override answers as scripted, and when the prompt starts with "Repita" it opens a separate engine::Table on usuarios.db and posts ADMIN with cifrarclave("DELOTRO"). The test then expects three things. The log-in dialog does appear and succeeds with DELOTRO. Exactly one message is shown, compared after the caption prefix with section(": ", 1, -1), since messages probably carry a caption before the text. usuarioactual ends up as ADMIN. I call dm3->usuarios->refresh() before counting records, because the other row was written through a different handle. Then I assert one record and that the stored password is still DELOTRO.

Both tests clear derechos and usuarios first, to start from an untouched shared folder. Nearby tests may need adjusting if their setup assumed the old three-step flow. The related first-show and company tests now describe a new installation that is offered its first company right away, so those flows should still read consistently once the administrator is logged in directly.